When a data-available notification wakes an executor, the consumer it wakes often has to wait for the middleware thread to finish before it can run. This adds latency, worst of all when everything is pinned to a single CPU. The notifier should be able to hand its CPU straight to the woken consumer. It must do so only when this cannot stall the consumer on a lock the notifier still holds, such as during a same-process publisher's write.

Today the TopicReader callback `on_data` takes no arguments. It runs on middleware threads, and all the callee knows is that data arrived. For keep-last readers, on_data_available moves the samples into the SampleQueue before it calls the callback. A keep-all reader leaves the samples in the DDS history until they are taken. The notification can also fire inside a same-process writer's write. If the callee gave up its CPU there, the woken consumer could block on the reader or writer lock still held by this thread. That is the outcome to avoid, so the callee needs to be told when yielding is harmless.

I'll change the callback type to one that takes `may_yield` and add an `OnData` alias. Through the alias, the constructor and the stored member keep a single definition. The flag is true only when `queue_` is non-null and TopicWriter::writing_on_this_thread() returns false. I prefer passing a flag over having the callee detect the context itself, because the reader knows both facts directly. Other places that construct a TopicReader need updating to the new signature. Tests should check that the flag is false for keep-all readers and for an intra-process write, and true otherwise.